A user function box made from a selection has no name yet, and its name text is blank, so it looks empty. Rubbing out a typed name also leaves it blank. It should show "???", as any unnamed function box does, and should not treat that mark as a name.

Today GVPLUserFunction::SetName stores the name and passes it straight to SetShownName, so an empty name shows as empty text. GVPLUserFunction::InitializeOwnedObjects first runs the base version, which shows "???" through the default shown_ when function_ is zero, and through SetShownName when function_ is nonzero and the keyword is empty. It then calls SetShownName(name_) again, which blanks the text for an unnamed user function. The base class also spells "???" in two places, in the default for shown_ and in InitializeOwnedObjects. So I give the mark one shared name, kNoName, on GVPLFunction.

I keep name_ as the real name and fall back to kNoName only for display inside SetName. Writing "???" into name_ would be wrong, because it would then be streamed and read back as a real name. InitializeOwnedObjects should go through SetName rather than SetShownName, so clones and rebuilt boxes take the same path. A test should cover several cases. A box made from a selection has Name() empty and the text "???". Typing sets both the name and the text. Backspacing back to empty brings the mark back. A clone of an unnamed box keeps an empty name but shows "???", and a clone of a named box shows its name.